When the pointer rests on the forfeit button of the points keypad, its warning appears to the left of the button. When the keypad sits in the window's left margin, there is no room on that side, and the warning is cut off or lands outside the window. It should always show whole and inside the window, even on small screens.

Right now, on QEvent::Enter over m_forfait, ClavierPoints::eventFilter resizes m_avertissement to fit its text. It maps the button's top-left corner into parentWidget() and moves the warning so its right edge meets the button's left edge. That works when the keypad sits under the grid, since there is free space to its left. When the keypad is in the window's left margin, the computed x goes negative and the warning runs off the left edge.

I'll keep the left placement as the first choice. If x comes out below zero, I'll place the warning just right of the keypad itself, using geometry().right() + 2, instead of right of the button, so it does not cover the keypad unless the window is too narrow to hold it there. Then I clamp both x and y to the parent's size. The std::max(0, …) guard keeps the clamp valid when the warning is wider or taller than the window; that needs the algorithm header.

A test should cover three cases: a keypad under the grid keeps the left placement, a keypad in the left margin puts the warning to its right, and a very narrow window still gives a position inside the window.